The header layout has moved: the memory helpers now live under a common directory, the decoder additions are now movie additions, and the qel_file utility has its own subdirectory. This file still includes the old paths and no longer builds. It needs to compile against the new layout.

This source file in the vexa::sfile namespace pulls in the memory helpers from "decoder/base/memory.h", the audio track and movie additions from "media/decoder_additions/", and the file utility from "utility/qel_file.h". Those headers now sit at "common/memory.h", "media/movie_additions/…" and "utility/qel_file/qel_file.h". The sibling sfile sources, the gfile readers, a flic writer and the tests are all being repointed to these paths in the same way, so this file has to follow.

I only change the include lines. I don't add forwarding headers at the old locations, because every caller is being updated anyway and stale shims would hide the move. The rest of the file's behaviour stays as it is. I keep the include block's alphabetical order where it still holds. The real check is a clean build of this translation unit and the sfile tests. It is also worth grepping for any remaining "decoder_additions" or "utility/qel_file.h" includes elsewhere.